The About button on the main window does nothing: clicking it, or sending the about command, opens no window at all. Users expect a small "Program information" dialog naming the program in bold, with its version ("version: 1.5  (14-01-2001)"), author and copyright. It should close with Enter like the other dialogs. The program name in that dialog and in the window title ("Discora 1.5") must come from one place so they cannot drift apart. The settings file should also be located the way the program's other files are, not by a separate rule.

Right now TfrmMain::ShowAbout is an empty stub whose comment says the about dialog is not built yet. ButtonsClick already routes the about button to it, so the button silently does nothing. FormCreate builds AppTitle from ProgName plus " 1.5" and works out the settings path with TProgramSettings::PathFor(programPath). The need is simply the missing dialog: the dispatch is in place, but it has nothing to open.

I'll add a TAboutDialog member, adlInfo, declared in the header, and set it up in its own createAboutDialog. That method sets the program name, the caption "Program information", the panel style with an application icon, a bold name, left alignment, raised and lowered bevels of width 1, a 13-point Arial font, and the author and copyright texts. The constructor has to call it right after createControls and before FormCreate, because FormCreate now reads the name back through adlInfo->ProgName() to build AppTitle and sets the version string on the dialog. Reading the title from the dialog means the window title and the about text share one source for the name. ShowAbout then just calls adlInfo->Execute(), and I move it next to the dialog setup, so the old stub goes away.

For the settings path I'd rather use the shared ProgramFilePath helper with ".INI" than keep a settings-specific PathFor. Any other per-program file can then be found the same way. That helper probably chooses between the folder beside the program and the user's configuration folder. ShowStatistics derives its report path from m_settingsPath, so its comment needs updating: the report lies beside the settings file, wherever ProgramFilePath put it. A path passed in explicitly through the constructor still wins, because the helper only runs when m_settingsPath is empty. Whether TProgramSettings::PathFor still has other callers, or can go, needs a look.

There are edge cases. The dialog must exist before anything touches adlInfo, which the constructor order handles. Execute is modal, so a test must close the dialog from a timer; otherwise the click blocks. The version text has two spaces before the date, and that has to stay exact because a test compares it. The dialog is parented to the main window, so it is cleaned up along with it.

The tests should pin down the visible result, not the setup calls. In the main-window test, AppTitle should equal "Discora 1.5". Clicking spbAbout should bring up a modal QDialog titled "Program information" at 385x214, with lblName reading "Discora" in bold and lblVersion reading "version: 1.5  (14-01-2001)". Return should close it, leaving no active modal widget. In the command dispatcher test, only the spbAbout sender should produce a modal window containing pnlInfo, with that title, and every other sender should produce none.